The compiler has two separate routines for the logical "and" and "or" operators. They are identical except for the branch instruction and the precedence level. Keeping both copies in sync is error-prone: a fix to one, such as how the right operand's register is moved back and freed, can easily miss the other. This is a pure refactor. The generated code and its behaviour must not change.

Right now `_call` sends PF_AND to `_and(reg)` and PF_OR to `_or(reg)`. Each one makes a new label and branches on the left register: OP_BZ for "and", OP_BNZ for "or". It then parses the right side at PREC_AND or PREC_OR. If the result register differs from the left one, it emits OP_MOV into the left register, copies the type with `_setType` and frees the right register. Finally it emits the label and returns the left register. The result always sits in the left operand's register, so the short-cut path gives back the tested left value. The only real differences are the branch opcode and the precedence, so I'll fold them into one helper that takes `Op branch` and the precedence as parameters.

I'm not adding a flag like "isAnd". That would just bring back an internal if-else. Passing the opcode and precedence directly keeps the call sites self-describing. The header declarations of `_and` and `_or` are replaced by the single helper, with a short note on which branch each operator uses. I should check that nothing else calls `_and` or `_or`. Tests should pin the current output. The left value survives when the right side is skipped, for both operators. The MOV is emitted only when the right register differs. Chained mixes like `a or b and c` keep their precedence.